When an EMF file is converted to SVG, the converter reads the header's description even when its length is zero. It follows the header's offset, possibly far past the end of the file, and reads up to a terminator that may be missing. The description is never drawn, so conversion should never depend on it. Files with a bogus description offset should still render normally.

Today emfToSvg copies the input bytes into a mutable QByteArray only because the converter wants a non-const buffer. It then hands that copy over untouched. The header's description count and offset, at byte 60 and at byte 64, go through as they are. The converter reads the description regardless of its length and scans for a terminator. So an offset of, say, 4000 in a small file sends it reading outside the buffer. Refusing such files during validation would throw away pictures that draw fine, since the description has no part in drawing. So I zero those eight bytes in the copy with std::fill_n. That needs <algorithm>. isEmf only accepts files of at least kEmfMinHeader bytes, which probably covers offset 68; I should confirm that before relying on it.

The header checks elsewhere say in a comment that the description is blanked rather than validated, so the two places must agree. A test should build an EMF with a zero description length and an offset of 4000. It should then expect decoding to succeed and the red rectangle to show at its pixel.